Only the snapshot command makes sure the pipeline server it started has really ended, and it escalates to a forced stop if the server ignores the stop request. Any other command that starts the server has to copy that logic or risk leaving a stray server process behind. The stop-and-clean-up behaviour should be available to every command that launches the server. Separately, when a unit's server executable setting (zefaExe) is empty, commands should fall back to the program named in the ZEFA_SERVERPATH environment variable, so users don't have to enter it in every case.

Right now the snapshot command keeps two private helpers in its anonymous namespace. ProcessGone reaps the server child with a non-blocking waitpid, falls back to kill(pid, 0), and reads /proc/<pid>/stat to treat a zombie ('Z' or 'X' after the closing parenthesis) as ended. EnsureStopped polls that up to 300 times, 10 ms apart. If the server is still there, it prints a warning, sends SIGTERM, polls up to 200 more times, and sends SIGKILL as a last resort. Nothing about this is specific to snapshots. It is the contract for any command that spawns the server, so it belongs in the pipeline library next to the other server-related defaults.

I'm moving ProcessGone, unchanged, into the library's anonymous namespace and exposing only the stop routine, as EnsureServerStopped. Callers never need the liveness probe itself, so it stays private. The includes for signals, waitpid, chrono and thread move with it, and the snapshot command drops them and calls the new name. The declaration has to go into pipeline_library.h. Other commands that start the server should probably be switched over too, and I still need to check which ones. A pid below 1 counts as already gone, so a failed launch never leads to signalling an arbitrary process group.

For the executable, I'm adding DefaultServerProgram beside DefaultServerPath. It reads the unit's zefaExe text variable and leaves any value that is already set alone. Only when the value is empty does it copy a non-empty ZEFA_SERVERPATH into it. It also needs a header declaration and call sites before the server is launched. Tests should pin down three things: an explicit zefaExe is not overwritten, an unset or empty variable leaves the setting empty, and the stop routine returns promptly for a child that has already exited while escalating for one that ignores the first request.